A host application can read the engine's values (mean, sampling frequency, flicker settings, counts, sample buffers) on one thread while another thread changes the mode, the averaging or collection sizes, downloads the calibration or restarts the measurement. Some of the settings behind those reads are plain fields written by the changing thread, so this use is a data race with undefined behaviour. Reading values while settings change should be well defined, and a test should exercise it with the photometer streaming flat out. Two timing checks in the on-line series test are also too tight for slow or instrumented builds and should get looser bounds.

Right now the engine keeps its host-side settings, `mode_`, `collectSamples_`, `flickerMode_` and `flickerDecimateByAveraging_`, as plain `int` and `bool` members. `setMode`, `setCollectSamples` and the flicker setters write them, and getters such as `samplingFrequency()`, `flickerMode()`, `collectSamples()` and the flicker time values read them. The comment calls them host-thread settings, but nothing stops a host from polling on one thread while its UI thread changes the mode. When that happens, a plain read and a concurrent write of the same `int` are undefined behaviour.

I'm making these scalar settings `std::atomic`. The other choice is one mutex around every setter and getter. That would serialise a polling loop against the acquisition path for no gain. Each of these is a single independent value, and an atomic load or store is all a reader needs. The cost is that atomics give no consistency across fields: a reader can see the new mode with a frequency or decimation worked out from the old one for a moment. That is acceptable for display values, but I won't claim more than "well defined" in the comment. `measurementOption1_` and `measurementOption2_` stay plain bytes. I still need to check whether any getter reads them off the host thread. The values the handler produces, like `currentMean()`, the backward sample vectors and `flickerSamples()`, probably already sit behind the engine's own locking, but I should confirm that rather than assume it.

The test has to make the race likely, not just possible. I'll set the simulator speed to 0.0 so it streams as fast as it can, use a sine waveform, and set averaging to 1000 and collection to 500. A host thread then calls nearly every public getter in a tight loop, including `forwardMean` and `forwardCurrentMean`, and adds everything into a sink so nothing is optimised away. At the end it checks that the sink is finite. Meanwhile the main thread walks through modes 2, 3, 0, 1, 3 with 100 ms pauses and sets the average size each time, to 10 for mode 0 and 2000 otherwise. It then downloads the calibration, expecting 0, and calls `startMeasurement` again. The run passes if the reader made at least one pass, the engine is still running, and the log holds more than 10000 records, so the line really was busy. The test mainly pays off under a thread sanitizer, where any remaining plain shared field would show up.

Instrumented builds are slower, which is why I'm also looking at the series timeout test. After `stopMeasurement`, the check that `flickerSamples()` returns quickly uses a 500 ms bound. The real point is only that it doesn't wait for its full series limit. A 3 s bound still proves that, and the assertion message will say "not its six minutes". Likewise, the lost-line case only needs to finish well before its limit, so 4 s instead of 1500 ms keeps the meaning and stops it failing under a sanitizer.

The new test needs `<atomic>` for the done flag and the read counter. Those are shared between the two test threads, and I don't want the test itself to race.

One edge I'll keep in mind is that `setAverageSamples` and `downloadCalibration` are called while the reader runs. If either touches other unprotected state, the sanitizer run will point to it next.